The web platform and the desktop GLFW platform each handle keys with their own copy of the same code. Each copy has a key callback that closes the window on Escape and notes F12 (and whether Control was held), plus a TakeF12 that hands that state out once. Any fix or new key would have to be made twice, and the two copies could drift apart. I want one shared piece of key handling that both platforms use, with behaviour unchanged.

Today the web platform stores `this` as the GLFW window user pointer and registers a static OnKey callback. On a press, the callback sets the window's close flag for Escape. For F12 it sets f12Pressed and records whether GLFW_MOD_CONTROL was in the modifiers. TakeF12 reports the flag and the Control state, then clears the flag, so each press is seen once. The GLFW desktop platform carries the same callback, the same two members and the same TakeF12, line for line. Because the callback casts the user pointer to its own platform class, I can't just share the static function. The state and the callback need to live together in one small object.

So I'll put them in a GlfwKeys helper in a shared platform header. It gets an Attach(window) that installs the callback and a TakeF12(bool*) that both platforms forward to. The user pointer should then point at the helper, not the platform. I need to check that nothing else in either platform reads glfwGetWindowUserPointer expecting the platform object. Attach has to happen after the window exists: after glfwMakeContextCurrent on desktop, and after window creation succeeds on the web. A test should pin down three things. Only presses count, not releases or repeats. Escape still requests close. F12 reports Control correctly, and a second TakeF12 call returns false until the next press.